Find in the code lists is probably slower than it needs to be on byte-encoded module text, and long listings are where that shows. Every row is checked by trying the needle at each start in turn, so a search that hits nothing still does full work on every line. I want the byte-text search to skip quickly to the places a match could start. Results must not change: Match case and Whole word keep working, and in Shift-JIS text a needle must never be found starting on the second byte of a double-byte character.

Today `ListSearch` handles `Needle::Form::Bytes` by calling the generic `tavelin::holds<unsigned char>` on the row's bytes, with the needle, the Shift-JIS flag and the find options. That template serves the UTF-16 form as well, so it is written for any unit type and cannot use byte-only helpers. For byte rows, which are probably the common case, I can hand the scanning to `memchr`. The C library likely vectorises it, which makes it far quicker than a loop trying every start. That needs `<cstring>`.

The plan is to pick one byte of the needle as an anchor and use `memchr` to find each place it occurs. Each hit gives a candidate start, and I check the full needle there. For the anchor I take the first single-byte character that is not a letter and not a blank, since punctuation is rarer in source text. If the needle has none, I use position 0. The anchor depends only on the needle, so I work it out once in the `ListSearch` constructor and keep it in a member. When case does not count and the anchor is an ASCII letter, I run two `memchr` calls, one for each case, and take the earlier hit. I should check that `holds` folds only ASCII letters. If it also folds bytes above 0x7F, an anchor at position 0 on such a byte would need the same two-case search.

The bounds need care. Let `last` be `n - m`. Each call searches from `from + anchor` for `last - from + 1` bytes, so every hit maps to a start in `from..last`. Empty needles and needles longer than the line return false at once. After each candidate, `from` moves to `at + 1`, so the loop always advances and never checks the same start twice.

Shift-JIS is the hard part. A trail byte can equal an ASCII byte, so `memchr` can land inside a double-byte character. I keep a `boundary` that only moves forward, one character at a time. It steps two bytes over a lead byte unless that lead is the line's last byte. If it passes `at` without landing on it, the candidate starts on a trail byte and I skip it. Each line is walked once in total, so the boundary walk stays linear. Anchor selection also steps over double-byte pairs, so the key is never a trail byte of the needle itself.

To check a candidate, I call the existing `holds` on the `m`-byte subspan with whole-word turned off. A subspan cuts off the bytes around the match, so I test the word boundary myself with `wordUnit` on the byte before and the byte after. This keeps the comparison logic in one place instead of copying it. I could use `std::search` with a searcher instead, but it fits badly with case-folding that only applies to ASCII letters and with the need to skip trail bytes. The UTF-16 and Captions forms stay as they are.

The test should target the Shift-JIS trap. In one Shift-JIS list, row 0 holds `83 78 83 5B`, where 'x' and '[' appear only as trail bytes, and row 1 holds a plain "yx[". Searching for "x[" must report list 1, row 1. That case drives the anchor onto '[' and makes a `memchr` hit land on a trail byte. The existing tests for encodings and case should keep passing unchanged.